When a request is dropped, the client quietly sends it a second time before reporting failure. A failed page fetch, reload, cancel or submit should go out once and then show its error. A resend doubles load on a struggling server and can repeat actions like submissions.

Today the paging test in TaskGoingViewTest arms the dropped reply for two requests before pulling up for page 3 again. That only makes sense if the client answers a drop by resending once. The same two-shot budget, or `reply.drop ? 2 : 1`, appears in the tab reload, task load, cancel, signature and submit tests, so the resend probably lives in the shared request path rather than in each screen. The retry logic itself still needs a look. I want the drop to surface immediately, and the user sees "网络繁忙" as before. Removing the resend once in the shared path seems better than special-casing each caller.

In this test I arm the drop for exactly one request and record `requestsTo(kMine).size()` before the pull-up. After it, I assert the count grew by exactly one, which pins down that the dropped page is not sent again. The alert checks stay as they are. The other suites get the same one-request assertion, with a settle first where a late resend could otherwise slip in after the alert.